Parts of the sources and tests no longer follow the project's code formatting style: line wrapping, brace placement and operator breaks drift from what the formatter produces. The code should match that style so formatter checks stay clean and later reviews show only real changes.

In the event log test data, the "line break inside" row puts the row name and the byte array on the first line and aligns the expected string under the stream operator on the next. The formatter prefers a different layout: break right after the newRow call, then put both streamed values together on one indented continuation line. The same style shows up in the other files, such as wrapped long calls, function bodies moved onto their own lines with braces, and a trailing plus at a line break. So I am applying the formatter's layout here rather than hand-aligning rows to look like their neighbours.

This is layout only. The input bytes, including the embedded newline, and the expected text "[1] <SIM_A> (a b)" must stay exactly as they are, so the row tests the same thing. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again on this file should leave it untouched.